When a cut in an MPEG-4 Part 2 video is re-encoded at its head, the frames copied from the source after the join may be decoded under the wrong stream header. Our encoded frames carry our own video object layer header, not the source's. The copied part of the clip should be decoded correctly, so that splitting MPEG-4 Part 2 files with open GOPs gives clean clips.

VideoSplice::keep already treats one codec specially at the join. For HEVC, when the clip has a re-encoded head and the packet is the copy keyframe (pts equal to plan.copyKey->pts), it puts the source's parameter sets in front of the packet. MPEG-4 Part 2 needs the same kind of fix. The head frames our encoder makes carry our video object layer header. After those frames, a decoder probably keeps using that header, so the copied source frames are read with our settings. The source's layer header lives in codec->extradata. So I put the extradata in front of the copy keyframe's bytes through withData. I only do this when mpeg4LayerHeader finds no layer header already in the packet, because a keyframe that states its own header needs nothing.

This goes before the existing null check, so an allocation failure still gives outOfMemory. Two limits remain. A copy keyframe with no header is left as it is when the extradata is empty. And the low_delay flag of our frames still has to match the source's, which the reencoder handles. A test should split an MPEG-4 Part 2 file with open GOPs at several points, with the first cut landing mid-GOP, and check that each clip decodes cleanly.